In the new-game form, when I select a whole player name and type a character the names file cannot hold, such as "Ł", the character is refused but the selection is probably lost. My next keystroke then lands beside the old name instead of replacing it. After a refusal, the field should look and behave as if the bad key had never been pressed: same text, same selection.

The four name fields on Tformneuspiel are editable QComboBoxes, reached through `edit[seat]`. They already refuse what Windows-1252 cannot hold; the existing test checks that no '?' reaches the stored names. What that test does not cover is the state the field is left in. If the refusal works by letting the edit happen and then putting the old text back with something like `setText`, the line edit loses its selection and moves the cursor to the end. The user selected "Spieler 1" to overwrite it, pressed a key that was refused, and the next key is appended. I want the refusal to leave the line edit untouched. The cleanest way is probably to turn the keystroke away before it is applied, for example through a validator answering Invalid, rather than restoring selection and cursor by hand after a revert. A revert has to rebuild every piece of state it throws away. The refusal hint that these name fields show, as other forms' fields do, must not disturb the selection or focus either, and the refusal path shared by other fields probably needs a look too.

The test covers all four seats. For each one it clicks into the field, presses Ctrl+A and asserts that the whole name is selected. It then types "Ł" and expects the text and the selection both to be unchanged. It then types "u" and expects the text to be exactly "u", proving the next character overwrites the name as it would have without the refusal. The form's completer, if one is active, might add to "u", so that behaviour also needs checking. The test ends by clicking VKButton2, and no choice should result.